The info page keeps its own state for "select-all over a list still filling in": rows still to come arrive ticked, and delete or export first reads the rest. That rule belongs with the stepped fill itself, so any page filling a list in steps gets it the same way. It should stop being per-page bookkeeping.

Today CInfoPageBase holds an m_bTickArriving flag. FillGrid clears it for each new list and SelectAll sets it from the new check state. ReadRows ticks every incoming row while it is on. A private FinishTickedFill calls m_pFill->Finish() when the flag is set and the fill is still running, and DeleteSelected and ExportSelected call it first so they act on every row select-all ticked, not only the ones already loaded. The flag and the "finish before acting" rule only make sense relative to the fill's running state, so I move both into CSteppedFill. The fill gets a setter and a getter for the flag and a FinishTicked that does the same running check.

In this header that means dropping FinishTickedFill and m_bTickArriving, leaving m_nNextListRow and m_loaded as they are. The page still has to set the flag for each list it starts, because the fill does not reset it on Start. So FillGrid must keep clearing it, or a new list could inherit ticks. A test should pin down two things: after select-all with the fill still running, delete and export see every listed row. After a refill, new rows arrive unticked unless the cell says "1".